Several test files each carry their own private helper that reads every item text out of a QComboBox into a QStringList. They go by different names (texts, entries, entry_texts) and some take a pointer while others take a reference. The copies should be merged into one shared test helper, so the tests read the same way and any fix happens in one place.

In this test file, an anonymous-namespace function `texts(QComboBox*)` loops from row 0 to `count()` and collects `itemText(row)`. It sits beside `tool_tips`, which follows the same pattern. Three other test files have the same loop under the names `entries` (one taking a non-const pointer, one a const pointer) and `entry_texts`, which takes a const reference. I plan to add one `combo_texts(const QComboBox*)` to the shared test utility source, next to `paste_path`, and delete the local copies. It takes a const pointer because most callers already hold a pointer, and the `entry_texts` callers can pass `&list` or the widget pointer. Its declaration probably has to go in the shared test header as well, and I should check that this file includes that header.

Here the change is mechanical: the three `QCOMPARE(texts(combo), entries)` calls become `combo_texts(combo)`. `tool_tips` stays local, since no other file duplicates it. The loop body doesn't change, so the behaviour is the same, including an empty list for an empty combo. No new test is needed. The existing comparisons against `entries` and `PreDefined` lists already exercise the helper, and all the suites should still build and pass.